The plug-in's request code has two nearly identical scope guards. One keeps the plug-in marked as updating for the length of a request, and the other keeps a request's failure mark cleared at its start and end. Each is its own class bound to the whole plug-in object, and the two differ only in which flag they touch and what value they set on entry. Please fold them into one small guard that handles either flag. Behaviour must not change for live-link streaming or file export. The aim is less duplicated code and a clear place to look if another per-request flag is ever added.

At present `UpdatingMark` sets `plugin.updating` to true in its constructor and back to false in its destructor. `RequestFailureScope` sets `plugin.requestFailed` to false in both. Both hold a `CreoPlugin&` and are non-copyable. `streamToLiveLink` keeps an optional `UpdatingMark` and emplaces it only for `RequestKind::Update`, and it always builds a failure scope. `exportToFile` builds only the failure scope. Both guards follow one pattern: set a bool on entry, clear it on exit.

I'll make one guard that takes a `bool&` and the value to set during the request, and always resets the flag to false when destroyed. That gives the same results: updating is true during and false after, and requestFailed is false during and false after. Binding to the bool rather than the plug-in removes the need for per-flag subclasses or a member pointer, and a reference member only deletes copy assignment and still allows copy construction, so I'll keep the deleted copy operations. A template on the flag, or a generic lambda-based guard, would be heavier than this needs. Clearing to false on exit is right for both current flags, so I won't add a separate exit value. Where the failure guard is built I'll add a short comment that passing false means a request starts with no failure, since the bare `false` reads oddly.

Destruction order still matters. Code after `readCurrentModel` reads `plugin.requestFailed` while the guard is alive, so that flag must stay settable during the request and be cleared only at scope exit, and the new guard keeps this. The optional `mark` still works with `emplace(plugin.updating, true)`, because the guard is constructible in place. Other files probably don't use either old class, but I should grep to be sure. Tests should check that updating is true inside an Update stream and false after it, including on early return, and that requestFailed is false after both streaming and export, even when a failure was set partway through.